Finalizing all TCP conversation states walks every flow in index order several times: once to finish each state, then once each to build the socket records and the address-pair records. The flows are read from memory one after another, and on large captures each pass stalls waiting on memory for every flow. These passes should run faster on big flow sets, with the same results and the same ordering as today.

FinalizeAllStates fetches flows by absolute index through the flow manager. finalizeStates takes a First..Last range, which is probably split across the worker thread when N is at least 4096 and a worker exists. socketRecords and pairRecords each go from 1 to N. Every iteration dereferences a flow that was not touched recently, so the loop stalls on a cache miss each time. The access pattern is fully predictable, so I can ask for flow i+4 while processing flow i. The report renderer already does this with the flow's new Prefetch(), which touches every 64-byte line of the object. I mirror that here with a small shared lambda and a look-ahead of 4, the same distance the renderer uses.

The bound matters. Inside a chunk I prefetch only while i + kAhead <= Last, so one worker never reaches into another worker's range and never reaches past N. That is harmless for a hint, but GetFlowByAbsoluteIndex might assert or return something invalid out of range. That needs a look, and the bound sidesteps it either way. I skip warming the first few flows, because the loops are long and a few cold misses are negligible. The prefetch lambda captures only Manager by reference and is read-only, so sharing it across threads is fine. Tests should confirm that the finalized states and both record sequences are identical, in content and order, for both the serial and the parallel path.